Which receiver decodes the satellite signal can't be chosen in settings today. Users should be able to pick the receiver, default "standard", and have it saved and restored like the other settings. Loading it should send its own notification to the UI, separate from the other categories.

Today SettingsHolder exposes a fixed set of properties, each keyed by a short abbreviation such as "uu", "uauf" or "gsra". SettingsProxy emits one load signal per category, ending with loadGroundStationSettings. Nothing stores which receiver implementation to run. That is probably needed now because more than one receiver exists: the SoftSymbols header gains a helper and a registration function for passing symbols from "the receivers' threads" to the decoder's. I'll add a string property with the key "rcvd" and default QStringLiteral("standard"). Its own loadReceiverSettings signal keeps it apart from the misc bucket, matching how other categories get their own signal.

The test's default table has to gain the new entry. Otherwise the check comparing table size to propertyCount minus propertyOffset fails, and that check is what catches properties added without defaults. The list of expected proxy signal names also needs loadReceiverSettings. Whether the UI listens for the new signal still needs a look.